Names taken over the telephone are often misheard, for example ц for с, ё for е, or a doubled letter. The search form only matches values exactly, from the left, anywhere or from the right, so a misheard surname finds nothing. Operators need a fifth "similar spelling" choice that still finds the stored name.

This header declares the four mode captions, kModeExact, kModePrefix, kModeAnywhere and kModeSuffix. Pole returns an empty condition whenever the mode is not one of them. In matched, the other file, each caption turns into either an equality or a LIKE with the wildcard placed where the mode puts it. None of these forms can allow for a letter that was heard wrong, so I am adding a fifth caption, "похожее". It maps to the engine's SIMILAR operator and passes the value whole. A LIKE pattern cannot express heard-alike letters, and the engine already does that job.

Pole's comment has to say "five captions" now. The chooser dialog needs a fifth radio button. It goes below the other four, inside the group box, with an accessible name. In SIMILAR a "%" is an ordinary letter, not a wildcard. Tests should pin the SIMILAR statement text, including a "%" kept as it is and a quote that gets doubled. They should also check pairs of heard and stored spellings. The benchmark should skip peers for this mode, because no peer has SIMILAR.